The switcher simulator only sends frames when it is asked. It has no way to act like a peer that reports routing changes on its own. That gap means we cannot test how the client copes with frames that answer nothing it asked. Add a command-line option so the simulator sends a routing report at a regular interval, whether asked or not.

Today SimSession writes only in reply to what arrives. Its options hold the link path, the TCP port, the reply settings, the EDID corruption offset and the stored EDIDs. Nothing in it produces traffic on a clock. To make it chatter I am adding an integer interval, chatterMs, to SimOptions. It defaults to 0, and any value above 0 turns the chatter on. I am also adding a second QTimer member, chatterTimer_, next to expireTimer_. Reusing expireTimer_ would tangle two unrelated timeouts together. In start(), when chatterMs is above 0, the timer enqueues a Route frame through writer_, so it keeps the same pacing as the replies. That frame needs buildFrame from the core frame format header.

The report is fixed at output 2 showing input 3, so tests know what to expect. The command-line parsing takes "--chatter MS" and rejects anything that is not a positive number. It also caps the value at an hour, which keeps it within an int. I am realigning the comment on corruptEdidOffset to match the new field. A test should pin down three things: that frames arrive unasked at the set interval, that an interval of 0 sends nothing, and that the client stays stable while unrelated replies come in during a command.